The test-support code uses a different naming style for private data members than the rest of the project. ScratchRegistryKey, the test fixtures that hold scratch keys, and the reference-counted test COM objects all use a trailing underscore (such as key_ or refs_), while the convention elsewhere is an m_ prefix. This inconsistency makes the tests harder to read next to production code and invites mixed styles in new code. The test helpers and fixtures should follow the m_ convention throughout. Behaviour must not change: the same registry keys are created, written and removed, and the same tests pass.

ScratchRegistryKey currently stores its root handle, path, registry view and opened key in root_, path_, view_ and key_. The constructor creates the key with RegCreateKeyExW, using KEY_ALL_ACCESS combined with the view. setValue optionally creates a subkey, writes the value, and closes the subkey handle only when it differs from the main key. remove deletes the whole tree, closes the handle, clears it, and then deletes the key itself under the stored view. The destructor calls remove. None of this logic is wrong. The only issue is that the member names break the project's m_ prefix convention.

I will rename the members to m_root, m_path, m_view and m_key and leave every expression otherwise untouched. Any reordering or simplification here would be easy to get subtly wrong. Examples are the target != m_key check that protects the main handle from being closed, and the early ERROR_INVALID_HANDLE or ERROR_SUCCESS returns when the key is null. Keeping the edit a pure rename also keeps review trivial.

The header must change in step: the private declarations and the inline valid() and path() accessors refer to these names. The initializer list has to follow the new declaration order, which stays root, path, view, key, so no reorder warning appears. The same convention applies to the other test code I am touching:
- the registry reader fixture's key_ becomes m_key;
- the component fixture's running_, progId_ and classKeys_ gain the prefix;
- refs_ and created_ in the test DLL's Adder and AdderFactory gain the prefix.

Every use of these members needs the new name, including the interlocked calls that take their addresses. Test bodies that call m_key->setString and similar must be updated too. I should search the project for any remaining trailing-underscore members in test code that reach these classes.

No new test is needed. The existing registry reader and component suites already exercise creation, writes into the key and subkeys, and cleanup. They should pass unchanged, and a clean build is the main check that no old name remains.